Polling an event with a zero wait always takes the event's mutex, even when the event is not set. Clients poll for every packet they take in, so this lock is paid constantly on a hot path. A poll of an unset event should answer without locking. A poll that finds the event set must stay correct.

Today CCmnEvent::Wait locks m_mutex before anything else, and only then answers a zero wait from m_signalled. Every packet poll therefore takes and releases the lock, and that cost adds up. I want a fast path: if ms is 0 and the flag reads clear, return WAIT_TIMEOUT before touching the mutex. For that, m_signalled has to become std::atomic<bool> in the header. Writers still set it under the lock. The predicates passed to wait and wait_for then read it with load().

I keep the locked path for a poll that sees the flag set, and I don't return WAIT_SIGNALLED early. The setter may still be inside Set, for instance notifying, and the poller may free the event as soon as it learns it is set. Taking the lock makes the poller wait until Set has let go. Seeing a clear flag a little late costs nothing, because the next poll catches it. A test should pin down that a zero wait on an unset event returns timeout, that it returns signalled once set, and that it still returns signalled after Reset is skipped.